The order test checks the goods lines and the cleared order once an order is placed, but not the order buttons. "Сумма", "Документ" and "Отменить" should be usable while an order is being built and should be disabled once it is placed, waiting for the next order. The test should pin that down, using the buttons' current names.

The test fills two goods lines, presses ButtOK and then checks the saved lines, that every row's zaiav is empty, and the LabelInfoSinhr counters. Nothing checks the bottom toolbar's order buttons. The view-document button is also being renamed from ButtonDoc to ButtonViewDoc so its name matches ButtonViewDocClick. That makes this the right time to look the buttons up by their new names.

I'll keep ButtonSummaInfo, ButtonViewDoc and ButtonCancelZaia in one list and use it on both sides of the click. Before the click, each must exist and be enabled. After the order is written out, each must be disabled. QVERIFY2 with the button name shows which one failed. The first check also confirms the lookup, so a missing button fails cleanly instead of crashing. The after-check goes next to the zaiav-empty check because both describe a finished order. I still need to confirm that the order-completion code really disables these three buttons.